When a checked library call throws a C++ exception or aborts, the scenario process dies. The checker then reports only a bare crash or exit code. It should say that a throw or an abort ended the process and name the call that did it, so that people reading the reports can tell what actually went wrong.

The scenario process is getting a watcher for abnormal ends. The watcher reports "throw" or "abort" over the protocol before the process dies, and the checking side uses that note to word the fault. That only works if the note belongs to the call in progress. A library call can throw, and the throw can be caught and handled harmlessly, by the library or by our own scenario code. In that case a stale note would stay around and later be blamed on an unrelated crash. So in CheckedLibrary::Call I clear any remembered throw right after SendCall, just before the call is made. Any throw recorded from then on belongs to this ordinal.

The clearing has to come after SendCall and before the call through the entry point, because that is the window the blame line covers. What ForgetThrows does exactly, and whether it only resets per-thread state, still needs a look in the new header. A test should run a call that throws and catches internally, then a call that crashes. The second fault must be reported as a crash, not as a throw.